When the game runs in a page, the recording has to be kept in memory, and that memory must have a cap. Today nothing stops it from growing without bound, and a simple cut at the cap could leave half a line that replay cannot read. The wanted behaviour: the recording holds only whole lines up to the limit. When the next line would pass the limit, it is refused. The player is told once, in the same words as any other failed recording write. Play carries on, and the kept text stays a clean, replayable start of the run. Clearing it makes room again for a new recording.

The Recorder already writes a seed line and one line per applied command. When a write fails, it says so once on the error stream in the form "zorbly: cannot write the recording to NAME: REASON; recording stopped", and play goes on. The file-writing test checks exactly that. For the page I want a memory buffer, RecordingText, with a byte limit. Its writeLine either appends a whole line or refuses it and reports full(). The Recorder treats a refusal like any other write failure, using the reason "File too large". That way the message and the stop-once path are shared rather than copied. I still need to look at how the Recorder takes its sink, so that it can accept this buffer alongside the stream it uses now.

Cutting at the byte limit is easier, but it would leave a torn last line that replay would choke on. So the check is whether the whole line fits, and the test should land on a line that would pass the limit exactly. With a limit of 24, "seed 1", "down 38" and "tick 3" fit, and "up 38" does not. The command after that must not be written either, though at eight bytes it would not fit anyway. The test also pins that the error is said only once, that full() is true, and that after clear() a new line is taken again and full() goes back to false.